The folder check that technicians run against a class folder only tests whether the file operations work. It says nothing about the folder's actual situation. It does not say whether the folder carries the class-folder marker. It does not say whether the folder lives on this machine's own disk rather than on a network share. It does not list the locks or temporary files that interrupted writes left behind, with their machine and age. It does not list results still waiting on this machine for that folder. Technicians need all of this when a school's shared folder misbehaves. None of these findings should by itself make the folder unfit.

Today checkFolder takes only the folder path. It runs its operation probes through the Checker. Each probe uses temporary names that it removes again, and the final verdict, r.usable, requires that every item either works or is not needed. A technician gets a list of yes/no answers about link, rename, direct reads and the like. Nothing says whether this folder is the real shared class folder or an empty mount point. Nothing says whether a lock from another machine is currently blocking a player, or whether this machine still holds results it could not write.

I want to add four more items after the probes. The first is the marker. I check folderIdentity before calling markFolder, so the report can say whether the marker was already there or has just been made. A freshly made marker gets the detail "dossier sans marque jusqu'ici", which warns that it could be an unmounted share point. The item is not needed, so a failure does not make the folder unusable. Marking here changes what the check leaves behind: the folder is no longer empty afterwards, and the header comment must say so. The existing test that expects an empty folder must instead expect exactly the ".fractions-dossier" entry. A second run should show the marker as already present, with no detail.

The second item is whether the folder is on a local disk. statfs and a small switch over filesystem magic numbers (FUSE, NFS, CIFS, SMB2, SMB, 9p) are enough. If statfs fails I treat the folder as local rather than guess. This item is informational: "works" means it is a network folder, and since the item is not needed, a local folder still passes.

The third item is the leftovers. I scan both the folder and markerDirectory(dossier) for temporary names, sorted so the output is stable. For lock names I read the owner record to get the host. Some locks are directories, so on EISDIR I read "proprietaire" inside the lock instead. For other temporary files the machine sits between the first two '@' in the name. The age should come from the server's clock, not this machine's, because skew across a share is common. So I create a probe file, take its mtime as "now", and remove it. I fall back to clock_gettime only if the probe file cannot be made. The meaning text cites kLockStaleAge, so the technician knows how long a lock can block its player.

The fourth item is the pending results. The journal needs a read-only listing that reads every journal, running copies' included, without taking any, so I add readPendingResults. It is filtered by absoluteFolder, so results belonging to other folders are not listed. This runs only when a state directory is given. The parameter defaults to empty so existing callers keep working, and main passes the user state dir plus "fractions". I still need to confirm that the journals live under "en-attente" in that directory.

The tests should cover three things. A lock owned by a made-up host, backdated with utimensat, must appear with that host and its age. A temporary file named with '@poste-9@' must show poste-9. Of two journal entries, only the one for this folder must be listed. The report must still count as usable. The local test must also accept "[non] dossier réseau".